Loading a large INI data file is slow, especially on virtual machines. Filling a buffer of many megabytes faults in thousands of pages, one at a time. Large files should load with far fewer page faults. The parsed document must behave exactly as before for reading, writing, copying and saving.

Today IniDocument::load reads the whole file into a QByteArray of the file's size and prefaults it. That buffer then stays as the document's text. For a file of 16 MB this means about four thousand 4 KB page faults, and each one costs ten microseconds or more on a VM. The heap header already covers keeping and returning freed memory. I'll add a second call that maps a block apart from the heap, in 2 MB pages where the system allows. It returns a shared_ptr<char>, so the block is released with its last owner. Below a threshold of 1 MB it is not worth it, because a large page would sit mostly empty. Where mapping fails, the call returns null and load falls back to the heap path.

In load, I'll read into the block and wrap it with QByteArray::fromRawData, so the text is a view and not a copy. I'll allocate one byte more than the file so the text can end in a NUL, as a QByteArray's does. The document has to hold on to the block; copies share it through block_. If the file grew while it was read, appending detaches the bytes onto the heap, so I keep the block only when bytes_ still points into it. The test should load a file over the threshold and compare it with one parsed from the same bytes. It should check that a copy survives its original being destroyed or loading another file, and that writing and saving still match.